The install backend is now shared between Windows and the POSIX systems. When the firewall cannot be opened, its report names "ufw 或 firewall-cmd" even on Windows, where the tool is netsh. When netsh fails, the report cannot show the exact command and the run outcome the way the POSIX path does. The Windows firewall code needs to give the shared backend the same information the POSIX implementation gives.

Today the Windows openTcpPort checks findProgram("netsh"). It deletes any old rule with the same name and port, then adds the allow rule. On failure it builds one detail string: the netsh command line, then r.describe(), then the trimmed output. It returns that string as a three-field FirewallResult. The header's FirewallResult now also has command and run fields, and the shared backend throws commandFailureText(r.command, r.run) on Failed. That means the Windows result must fill both fields, not only the detail. I keep the joined argument text in its own command string and build detail from it, so the human-readable detail stays as it is. I pass the RunResult r through whole. The NotPossible and Opened returns get empty values for the new fields, so the aggregate initialisation is explicit everywhere.

The backend's NotPossible message also hard-codes the POSIX tool names. Rather than adding a platform #ifdef in the backend, each platform file reports its own tool list through a function declared next to openTcpPort. On this platform that list is just netsh, so the report reads "没有找到防火墙工具 netsh". A test should pin down three things. A failing netsh run yields Failed with command equal to "netsh" plus the args and with run carrying the exit result. The missing-netsh case leaves tool empty. The tool list on Windows is exactly {"netsh"}.